The mesh writers report failure in two ways at once. WriteGltf and the asset GLB writer return a bool and fill a std::string error. Each error has to be prefixed with the path by hand, and each writer carries its own copy of the glTF model setup and the serialise-and-save tail. I want the glTF writers to report failures the way the rest of the host is moving, as a thrown error that names the output path, with no out-parameter. The messages should stay the same. The two glTF writers should share their common setup and finishing steps so they cannot drift apart.

Right now WriteGltf validates the mesh with ValidateMeshForWrite and rewrites the error as path plus ": " plus the message. It checks that there is at least one polygon, and that a texture has UVs and encodes to a non-empty PNG. It builds a tinygltf::Model by hand, filling in version "2.0", generator "Quorvane" and one buffer. Before serialising it pads the buffer to a four-byte boundary and adds a single scene holding node 0. It then writes the model to an ostringstream and hands the result to WriteFileAtomically. Every failure point except the final atomic write, whose result is returned directly, is a small block that sets error and returns false. The asset GLB writer repeats the same model setup and, probably, the same tail.

The friction comes from the bool/string convention. Each caller must remember to add the path, and the helpers underneath already speak different dialects. OutputError carries the path as a separate argument, so the prefixing happens in one place. I'm turning ValidateMeshForWrite into a version that takes the path and throws. The message text lives in MeshWriteProblem, which returns a string, so the wording stays identical. The checks inside WriteGltf become one-line throws of OutputError(path, ...) with the same messages as before. I'm also assuming WriteFileAtomically gets a throwing overload without an error argument. That needs a look at its header and at any other callers.

To share code, I'm moving the model setup into NewSingleBufferModel in gltf_buffers, and the tail into WriteSceneOfFirstNode(path, model, binary). The tail covers the padding, the scene of node 0, the default scene, serialisation and the atomic write. I could have kept the padding in each writer, but both writers need it right before serialisation, so it belongs in the tail. The helper also requires that node 0 is the root node to show. That holds in WriteGltf, which pushes exactly one node. The asset writer should be checked for the same before it calls this helper. It must also still return a model with buffers[0] present, because both writers take a reference to buffers[0].data straight away.

There are edge cases to watch. The buffer padding moves from just after the material/texture step to just before serialisation. Nothing appended in between (the mesh and node) touches the buffer, so the output bytes should not change. The reference into buffers[0].data taken before the move is still valid, since the model is returned by value into the local and buffers is not reallocated afterwards. Callers of WriteGltf and WriteAssetGlb that checked the bool must switch to catching OutputError, or to letting it propagate to wherever output errors are reported. The return type changes to void, so the compiler will flag every one of them.

Tests should fix the exact what() text or the path/message pair for each failure. That means an empty mesh, a texture without UVs, and an invalid texture image, plus a mesh failing ValidateMeshForWrite, such as a non-finite point. Each should throw OutputError naming the path, and no file should be left behind. A valid write should still produce a GLB and a .gltf whose buffer length is a multiple of four and whose default scene holds node 0.